When a capture is taken with the live feed, a server that never answers the live-capture request is treated like an older server that refuses it. The capture then quietly falls back to being fetched at its end. After the capture stops, waiting for the live feed to end can also hang forever if the feed goes quiet. A silent server should be reported as a connection failure, and a stalled feed should be given up once the answer time-out passes.

In run_capture, when console_reply returns nothing after ">>AGENT_STATUS_LIVE", the code sets live_refused and carries on without the live feed. That is right when an older server closes the connection on the unknown command. It is wrong when the wait simply ran out. console_silence already tells the two apart from the last reply's timed-out state, so I expose that state as a small predicate. On a timeout I return a kExitConnection failure whose message is the silence text plus the command. The close case stays a refusal.

The second problem is in capture_dialogue, which calls live.finish() with no limit. The feed's port has its timeout set to -1, so a stalled feed blocks the join indefinitely. I pass g.timeout_seconds in. finish then waits on a condition variable until the receive thread ends, and gives up only when written() has not grown for the whole time-out, with a floor of one second. A slow but still moving transfer of the rest of the file is therefore not cut off. A test should cover three cases: a server that stays silent after the live command exits with the connection code, a server that closes the connection still falls back, and a feed that stops moving ends with the "stopped moving" error while a slow feed completes.